The main window starts the engine, but nothing answers its "bizerba" channel. Calls for the scale, label printer, hardware id and customer window go unanswered. The window should answer them as soon as it is created, including the entry point's very first calls, so the Bizerba counter features work. A customer window should be optional.

Right now MainWindow::OnCreate builds the view controller, leaves a comment saying plug-in libraries and the "bizerba" channel will be registered on hostMessenger() once they exist, and then sets the view as child content. So every call the application makes on that channel gets no answer. We don't load plug-in libraries, since the application uses Qt directly. The plan is to register the channel right there, on m_viewController->hostMessenger(), before OnCreate returns. The host needs a few things to answer: the window handle from GetHandle(), the OPOS driver singleton, and the second screen, which may be null. Deliveries are queued, so registering at this point still catches the entry point's earliest calls, and there is no need to register any earlier.

The second screen has to come from the caller, so the constructor takes a SecondScreen pointer. It defaults to null in the header, meaning there is no customer window, and the channel code probably has to handle that case. Whoever constructs MainWindow needs checking to see if it should pass one. Tests should cover getBizerbaMode and applyWindowMode both ways, the failure texts when the OPOS controls are missing, and a broken script that registers nothing.